On a 1920 x 1080 desktop, the analysis window opens with its workbench panel showing, and the wider window then covers the dialog's graph area, so the flight's drawing is hidden. The panel should open only where that does not cost the view of the flight. On the desktop, the dialog and the analysis window should stand side by side, with the panel folded until the user opens it with F9.

Today placeWithPanel opens the panel whenever the wide placement fits in the room and stays clear of the dialog's controls, even if the window then lies over the graph area. On 1920 x 1080 with a 1250-wide panel, that is exactly what happens: the window keeps clear of the controls but covers the drawing. Folded, it would stand entirely beside the dialog. I will compute the folded placement up front and open the panel only when the wide window is beside the dialog, or when the folded one would cover the dialog as well. Then opening costs nothing. A flat rule that always requires "beside" would wrongly fold the panel in cases where folding gains nothing.

The window-layout test no longer expects the panel open on the desktop. The wide panel won't fit beside the dialog there, so I assert it is folded on both screens. On the 1920 screen I also assert the window's frame misses the dialog's frame entirely. The Placement case for 1920 x 1080 with the wide panel flips to folded and beside. The narrow-panel case keeps open, and I update the doc comment to match.